After the game is suspended with Ctrl+Z at the end-of-game menu and then continued, the menu should again react to single key presses (arrows move the highlight with no Enter needed), just as before the suspend. Parameterised exit-case tests should also show each case by its name.

The terminal tests drive the game through a pty. Today they cover arrows and keys moving the menu highlight, but nothing checks what happens when the user presses Ctrl+Z (byte 0x1a) at the menu and the process is later continued. The likely problem is that after SIGTSTP the shell restores a cooked terminal, and on continue the game probably does not switch back to its single-key mode. Menu input then waits for Enter. I want a test that reaches the menu, sends Ctrl+Z, reads output for 200 ms, then sends the down arrow and expects "[  Não  ]" to be highlighted without any Enter. How the game restores the mode on SIGCONT is handled in the game code, not in this file, and still needs a look there.

Separately, the SairDoJogo parameterised tests take a Saida struct. gtest prints it as raw bytes, so test names and failure messages are hard to read. I am adding a PrintTo overload that writes c.nome. That needs <ostream>.